The scene description used by the orthogonal fit is gaining one more member. The degenerate-cloud test builds its scenes from brace lists that spell out every member, so it needs updating to keep building cleanly, with unchanged expected statuses.

DegenerateCloudsSayWhy builds several Scene values inline with brace initializers, such as the "two points", "a NaN" and "squares beyond double" cases. Each currently lists three value lists followed by one empty {} for the trailing member. Scene is probably getting a fifth member elsewhere. Leaving it out would still compile, since aggregate initialization value-initializes the missing member. But it probably trips a missing-field-initializer warning, and it also breaks the test's pattern of naming every member. So I add one more empty {} to each inline scene, leaving the new member empty, just like the existing trailing one.

The one_place, line and far_point scenes are built outside this table and are likely handled elsewhere, so they still need a look. Nothing about the expected outcomes changes. kTooFewPoints, kCollinear, kFitted and kNonFinite should still come out the same.